When a window joins a table late, or its program restarts mid-game, its score sheet shows only what it saw itself. It loses the earlier rounds and their breakdown. The window should take the host's full sheet as part of the catch-up, show every round, and keep scoring the round in play.

Right now the table model dispatches words like the stats load and seat keys, but nothing handles a score-sheet report. So a window that rejoins builds its sheet from scratch off the score posts that arrive after it joins. I'll add a handler for the score-sheet command. Its arguments are: a round number bounded 1 to 10,000, a finished flag of 0 or 1, and who went out as 0 to 2. After those come, for each of teams 1 and 2, the card points, bonuses, going out, penalties and total, each bounded to plus or minus 100,000,000. The Args reader already checks bounds. If anything fails, I drop the message through dropped with the reason, the same way the other handlers do. Otherwise the ScoreSheet takes the round via roundReported and I touch the model.

The sheet handles merging. It replaces a partial round 0, ignores gaps, and truncates after a replaced round. It also resets the carried totals. The header needs a declaration and dispatch needs a new branch. A test should feed the login, the stats, two reported rounds, and then further score posts. It should check that the sheet has two rounds with the reported breakdown, that the round number is 2, and that the totals go on from the reported ones. A malformed report must be dropped without changing anything.